The tests for opening databases, placing received files and the single-instance lock are hard to read. Nearly every path is spelled out by joining onto the temp folder's path and converting to a string. Related facts about one result are checked in long runs of separate assertions. When a case in the loop over written/preferred settings fails, only some assertions name the file involved. I want these tests shorter and easier to scan, with the same coverage, and with every failure inside the loop naming the demo file it concerns.

Right now every test that needs a file under the temporary folder builds it as `(dir.path / "name").string()`. That happens in WriteDemo, in the OtherSettingsOf and OpenFittingDatabase calls, for MakeReceiveFile and for the SingleInstanceLock runtime path. The path joining is repeated noise. It pushes the interesting part of each line, the file name, toward the end. I want the helper folder itself to answer `dir / "name"` with a ready std::string. Because Folder derives from testsupport::TempDir, that belongs in the shared test support. Every caller can then drop the explicit `.path` and `.string()`. I leave PlaceReceivedFile's `dir.path.string()` argument alone, since it takes the folder itself and not a file in it.

The second problem is how results are checked. In AFileIsReadWithTheSettingsItFits, each opened case is verified by five separate expectations: fitsNothing, settings, model, the sample count and the load warnings. Only some of them append `<< path`, so a failing model check says nothing about which demo file broke. I'd rather put one SCOPED_TRACE(path) at the top of the loop body. Then every assertion in that iteration carries the file name, and the scattered `<< path` suffixes can go. The neighbouring format detection test has a similar scoped trace, so this matches its style.

Where several fields describe one outcome, I'll compare them as a single tuple against a tuple of expected values. That covers the settings, the model, the fitsNothing flag and the warning count. It also covers the junk file's fitsNothing, error emptiness and count, and the placed file's named flag and path. A failure then prints both tuples side by side, which shows the whole state at once instead of one broken field per message. I keep the sample-count check as its own EXPECT_GT, because a tuple equality can't express "greater than". I also keep the checks on `opened.file` and `junk.file` as ASSERTs ahead of any tuple that dereferences them. For the placed file, std::tie over the two members against a tuple of bool and string is enough.

A few type details need care. The warnings check becomes a size compared against `0u`. Tuple equality compares element by element with ==, so size_t against unsigned is fine. The count in the junk tuple is compared against a plain int 0, as the old EXPECT_EQ did. Equality on FileSettings already exists, since the old code compared settings with EXPECT_EQ. How gtest prints FileSettings inside a tuple is whatever it printed before.

The junk and missing-file cases spell the preferred settings as the literal `{2, 3, 2}`. The `conexant` value is already used a few lines earlier. I'll switch those calls to it, after checking that it holds exactly those three values, so the test keeps the same inputs.

The behaviour pinned down must stay identical. A fitting file opens with the expected settings and model, no warnings and at least one record, and saving back needs no question. A file of another kind is reported with its settings, and a new name reports nothing. A file that fits nothing opens empty with an error. A missing one fails with its name in the message. A received file lands at the first free name and gives up once a(2) to a(999) are all taken. The single-instance tests change only in how they build the runtime path.